Every `PackedBlocks` allocates a full megabyte-sized block the first time it needs room, even when only a few items go into it. A fuzzer reads thousands of small drawings a second, so this fixed cost adds up. Small inputs should allocate little, and large ones should still end up with megabyte blocks.

Today `room(n)` allocates `std::max(kBlockItems, n)` items whenever the current block cannot hold `n`. `kBlockItems` is one megabyte's worth of `T`, so even a single item costs a megabyte. For a drawing with a few entities that is nearly all waste, and with a fuzzer driving thousands of reads a second the allocations dominate. The reader and writer buffers have the same fixed megabyte cost, and those get their own fixes.

I want blocks to start small and double, keeping a member `m_next` that starts at `kBlockItems / 64` and is capped at `kBlockItems`. I could use a smaller constant, but that would hurt large drawings, which would then need many more blocks. Doubling keeps the number of blocks logarithmic until the cap and then behaves exactly as it does now. A request larger than `m_next` still gets a block of exactly `n`. The doubling still advances in that case, which is harmless. A test should check that items stay at stable addresses across block boundaries and that an oversized `n` is served in one piece.